The media stream layer hands back int codes with mixed meanings. Zero means success, -1 means failure, and for updating the sample, 1 means the end of the stream. Setters that can never fail still return 0. Callers have to know each function's convention. The layer's results should follow one rule, so callers read plainly as success or failure.

Today the movie code checks `plat::CreateMediaSample(...) != 0` in `OpenMovieStream`. It does this twice: once with the caller's own surface, then as a fallback with a null surface. `UpdateMovieFrame` checks `plat::UpdateMediaSample(m->Stream) != 0` and clears `m->Playing`. For the update, 1 (end of stream) and -1 (no sample or lost surface) lead to the same place, because the library stops the movie either way. So the three-way code carries a distinction nobody branches on. I'm setting a convention in the header: bool for success or failure, an enum only where the library branches on which failure, pointers for objects, values for amounts. Under it, `CreateMediaSample` and `UpdateMediaSample` become bool, and `SetMediaState`, `PauseMedia`, `SeekMedia` and `SetMediaVolume` become void since they only ever returned 0. I'm not keeping an int result code for the update; the end-versus-failure split has no consumer.

In this file the call sites flip to `!plat::...`. The fallback order and the surface release on the first failure stay as they are. Any caller that stored or compared the setters' old zero needs a look. The fuzzer's `== 0` becomes a plain truth test. A test should cover three things: a forced `Fault::MediaCreateSample` failure makes the open fail, a stream at its end stops playback, and a lost surface also stops it.